When a dropped text file is refused because it contains NUL bytes, the message only says "<name> is not a song or text file", which leaves the user guessing why. The message should say where the NUL is, or how many there are and where the first one is. That way the user can find the stray byte and fix an otherwise good text.

Today a file that reads as text except for stray NUL bytes is rejected as NotText, and the error is only "<name> is not a song or text file". The dialog test expects only "message@1: bin.txt " at the start, not the rest of that line. For a file like bin.txt the real cause is known and cheap to report: the NUL count, the first NUL's byte offset counted from 0, and its line counted from 1. Files such as a PNG, a half-UTF-16 text or hand.bin are not text for other reasons, so they should keep the bare message rather than get a guessed cause.

I'll give NotASongFile an optional cause that is appended after ": ", and keep the reason on InputFile so callers can see it. The dialog test should pin the exact string for bin.txt: "it holds a NUL byte at byte 2 (line 1)". It should still check that the m.pdb and absent.pro lines come after it.